When the user exports an invoice or statement and no spreadsheet program can be started, the message only says "Excel.exe 를 찾을 수 없습니다". It gives no hint of what to do next. The message should add a second line that tells the user to install LibreOffice Calc (package libreoffice-calc). The button tests should expect that fuller text.

Today the export buttons show only kNoSpreadsheetMessage when the opener fails. The ExportButtons test compares prompts.shown against that one-line string after clicking ExlBtn0 and again after ExlBtn2. On a Linux machine without LibreOffice, that line names Excel.exe and offers no remedy. The header is getting an install hint and a NoSpreadsheetMessage() that joins the two lines with a newline, so the shown prompt changes and this test has to follow.

For the first click I spell out the full two-line Korean text in the test. That pins down the exact wording the user sees, including the libreoffice-calc package name and the newline, so an edit to the constants can't pass unnoticed. For the second click, on the other form, I compare against NoSpreadsheetMessage() to show that both buttons go through the same helper. The rest of the test stays as it is: no files left behind, and the editor state unchanged after the failed export.